The main window and the port list's columns don't come back the way the user left them. The window should reopen where it was, moved back onto a screen if that monitor is gone or the work area shrank. Column widths should be restored too, but a hidden or collapsed column should reopen at a usable width.

This layout header already has pure helpers like placeBalloon that clamp a rectangle to a work area. I want a similar pure function for a stored window place. It picks the work area the stored outer rectangle overlaps most, and falls back to the first one, the primary, when it overlaps none. It then clamps the size between the least size and the room the area leaves after the frame, and moves the window inside the area. I clamp right and bottom before left and top, so an oversized window keeps its title bar reachable. The front end stores the inner size, so the frame is an extra parameter defaulting to empty. With no work areas, the stored rectangle comes back unchanged. Overlap is computed in long long to avoid overflow.

For columns, stored widths are used only when there is one per column. Any width below kLeastRestoredColumn, 16, which includes hidden zero-width columns, falls back to that column's default. The main dialog controller gets the stored layout and uses these helpers. Tests should pin down the largest-overlap choice, the fallback to the primary area, oversized windows keeping their left and top edges, the frame handling, a count mismatch returning the defaults, and narrow columns being replaced.